The library's way of comparing names, where ASCII letters match regardless of case and text stops at the first NUL, is private to a single source file. Other authoring code, such as pasting a copied layer into a movie, needs to match names the same way. It should share that one rule rather than keep a second copy that could drift from the first.

Right now NameKey sits in an anonymous namespace in one source file. It builds a std::string from the CString's GetString(), which ends at the first NUL, and lowercases only 'A' through 'Z'. Anything else that has to check names against the library, probably the paste path that the new growth test for pasting a copied layer exercises, cannot reach it. I could copy the function into the next file that needs it, but then two definitions of "the same name" might drift apart. So I'm moving it into the header that already holds the shared naming helpers, FreeName and NumberedName, inside authoring_names.

Because it now lives in a header, it has to be declared inline so that each translation unit including the header doesn't produce a duplicate definition. The header also needs to include <string> itself. The old file drops its local copy and adds a using-declaration, so its callers stay unchanged. A test should pin down that mixed-case ASCII names give the same key, that non-ASCII bytes are left as they are, and that text after an embedded NUL is ignored.